The in-process launch benchmark reports the launch sequence, when the window is shown, when the first preview is drawn, when everything is queued, and the longest GUI stall. It does not report when the first download actually reaches the queue. Launch now starts the first folder listing earlier, so I need that moment measured on its own, separate from preview drawing, to see whether an item becomes available sooner.

In runFirst, the previewShown lambda is polled while the benchmark spins. It records shownMs the first time the HUD panel is visible. It then looks at the container view and the queue head, probably to decide whether a preview has been drawn. There is no timestamp for the moment TriageQueueManager::shared().activeItem() first returns something. When the first preview is late, I can't tell whether the listing was slow or the drawing was slow. That gap matters more now that the watcher and the first scan start at the top of applicationDidFinishLaunching, before the window is built.

I'll add headMs next to shownMs, initialised to -1, and set it inside the same lambda on the first poll that finds an active item. That keeps the sampling granularity the same as the other figures, and I don't need a signal hookup. If no item ever arrives, headMs stays -1 and prints as -1, which is an acceptable signal beside the existing TIMED OUT markers. The printf format and its argument list both need the new field, placed between window shown and first preview drawn. I must keep the format specifiers and arguments in the same order. This is benchmark output, so no test asserts on it. A manual run should show headMs no later than previewMs.